When the invigilator collects a student's paper remotely while the exam is still running, the student's exam screen ignores it and the student can keep working. The exam should instead hand the paper in as a forced submission and go straight on to the end screen. This keeps the invigilator's decision from being bypassed.

Today CStudExamDlg only leaves the exam through its own paths, such as the ones in OnInitDialog that call EndDialog(IDOK). Nothing listens for the invigilator's FORCESUBMIT message from the connection client. On top of that, the dialog loop's STATE_END case only logs that the end dialog is missing and then stops. I plan to add a small watch object, CForceSubmitWatch, that the exam dialog owns as a unique_ptr. It is built at the end of OnInitDialog with a callback into a new OnForceSubmit. That method calls HandIn(SUBMIT_FORCED), sets m_nResult to 0 and ends the dialog with IDOK, so the normal flow leads on to the end screen. I chose a watch object with scoped registration over a global handler because the callback captures this and must not outlive the dialog.

For that reason the destructor resets m_pForceSubmit first, before StopTimer and before joining the grading thread. That way no late message can reach a dialog that is being torn down. A test should check that FORCESUBMIT during an exam hands in with SUBMIT_FORCED exactly once and closes with IDOK and result 0. It should also check that nothing fires once the dialog is destroyed. Whether HandIn copes with a paper that was already handed in (m_bHandedIn) still needs a look. Separately, the dialog loop now shows CStudEndDlg in STATE_END and acts on its result code.